The test allocation counter only counts heap allocations. An audio-thread path that frees memory, such as a noise gate shrinking or regrowing its buffers per block, passes the "allocates nothing" checks unnoticed. Tests need to be able to show that audio-thread code neither allocates nor frees.

Today ScopedAllocationCounter records allocationCount at construction and reports the difference through allocations(). The interposed malloc-family hooks call noteAllocation, but free and realloc never note that memory went back. So a block that releases and then reuses storage, or that only releases it, looks clean. I'll keep a thread-local freeCount next to allocationCount, snapshot it as startFrees in the constructor, and add frees() that mirrors allocations(). free of a null pointer does nothing, so it shouldn't count, and the header comment should say so. realloc with a non-null pointer counts as both an allocation and a free. I'd rather have a separate count than fold frees into allocations(), because a test can then say which of the two happened.

This exposes the noise gate, which grows its buffers to each block. Its buffers need sizing once from resizeBuffers, for chainChannels() and the longest chunk, and per-block configuration needs splitting from that preparation. Tests should assert frees() == 0 alongside allocations() == 0 for processChunk, including blocks shorter than the prepared size.